Turning a record filter on should leave the cursor in a predictable place, whatever the current order is. If the cursor sits on a record, it should stay on it. If it sits before the first record or after the last, it should stay there, so the next step fetches the first (or last) record the filter lets through. Natural order, with or without a primary index, should behave exactly as index order does. This needs a test that pins it down in every order, so that positional code relying on it keeps working.

Activating a filter forces the table to find the current record again under the new visible set. That step is easy to get wrong at the ends. If it treats "before the first record" as "on the first visible record", then a following GetNextRecord skips a record. If it lands on a record that is now hidden, the step that follows is off by one. Natural order keeps its own notion of position, separate from the index cursors, so I can't assume it handles this the same way the primary index does. I want one test that runs the same sequence in all three orders and expects the same answers.

The setup uses the existing fixture tables: "np" has no primary index and "t" has one. On "t" I run both natural order, switched on with SetIndexNumber(NaturalOrderIndex), and primary order, so three configurations in total. The filter callback gets the table as its client data, reads the ID from the record image with IdOf, and hides IDs 10 and 100. Those are the first and last records. Hiding exactly the end records is what makes the test sharp. A cursor that slid onto the first or last physical record, or onto the first or last visible one, would give a different next or prior record than a cursor that truly stayed at the end. The test file needs the filter header for TRecordFilterProc and TFilter.

The sequence has three parts. After SetToBegin and activating the filter, GetCurrentRecord must report ErrBeginningOfFile and GetNextRecord must return ID 20. After deactivating, SetToEnd and activating again, GetCurrentRecord must report ErrEndOfFile and GetPriorRecord must return ID 90. Finally, with the filter off, GotoRecNo(5) puts the cursor on ID 50. Activating the filter must keep it on 50, and the next record must be 60. This last part guards against a fix for the ends that accidentally disturbs the ordinary case.

Each check on the cursor carries the order label, so a failure names the order that diverged. If natural order currently fails any of these, the repositioning code in the data file has to be fixed to keep the end state. That code still needs a look, in particular whatever handles the natural-order bookmark when the filter changes. The test itself only asserts behaviour through the public cursor calls.